After Open or Save, the status line gives no real answer. It shows the command's help text, or just "done". It says the same thing whether a file was read or written, the file chooser was cancelled, or the "save changes?" question was declined. Users cannot tell at a glance what came of the command.

After Open, the line should name the file that was read ("Layout.kvrx opened"), or say "nothing opened". After Save, Save As and layout saving, it should name the file that was written, or say "nothing saved". Inserting a file should keep reporting as it does now.

Today `OpenChosenFile` leaves the command early in two places when a scene would be replaced: when `MayReplaceScene` declines, and when `ChooseFile` comes back empty. It records nothing about either. When the read succeeds it records nothing either, so `RunCommandReported` falls back to the command record's tooltip. `OnSaveFile` is worse. It has many exits: the layout branch, the own-format save under the current name, the picture export, the plain save to a chosen name, and several `return false` paths. None of them says what happened. The cause in both cases is that these commands change nothing undoable, so the status line has nothing of its own to report.

For Open I will set the done text through `m_workspace.SetDoneText` with the shared `WhatCameOfFile` helper. A declined question or a cancelled chooser gives it no path, so the line says "nothing opened". A result that passes `IsRead` gives it the chosen path. All of this applies only when `deleteScene` is true. Insertion already reports what it leaves out through its own path, and I don't want to overwrite that. A failed read sets no text, because the failure is told to the user when it happens.

For Save I considered setting the text at each exit, but that means about half a dozen call sites that are easy to miss later. Instead I will move the current body into a private `WriteChosenFile(int mode, std::optional<std::string> &written)` and keep `OnSaveFile` as a thin wrapper. The wrapper calls it, then sets the text once from `saved ? written : std::nullopt`, and returns the same bool as before. Each successful exit assigns `written`: the current name for the own-format save, and `chosen` for both the picture export and the plain save. The layout branch now stores the chooser's result in `written` directly. If that save fails, `written` can hold a path even though nothing was saved. Gating on `saved` is what keeps the line at "nothing saved" in that case. The header needs the new private declaration and a note on `OnSaveFile` describing its done text.

Tests should check the following:
- Cancelling the Open chooser gives "nothing opened".
- Declining the replace question gives "nothing opened".
- A successful open shows only the file's own name with "opened", not the full path.
- An insertion's status text is unchanged.
- Cancelling Save As gives "nothing saved".
- Saving under an existing name reports that name.
- A layout save that fails reports "nothing saved", even though a path was chosen.